The fake print server used by the tests works, but its class carries more than it needs. Starting the serving thread takes its own constructor body, copying is forbidden by hand even though the members already rule it out, and the header comment repeats telnet details at length. I want the fake trimmed to the essentials with exactly the same behaviour, so the test helpers stay short and easy to read alongside the other test cleanups.

Today `FakePrintServer` default-constructs `thread_` and then starts `Serve()` from the constructor body. By then every member is built, which is the only ordering that matters: the thread uses `listener_`, `mutex_`, `mode_` and the flags such as `stopping_`. The destructor sets `stopping_` under the lock, shuts down the listener to end a waiting accept, and joins. None of that needs to change. I can give `thread_` a default member initializer that starts `Serve()`. The constructor then only stores the mode. Because members are initialized in declaration order and `thread_` is declared last, the thread still starts only after everything it touches exists. That guarantee now depends on where the member sits rather than on the constructor body, so I'll add a short comment saying it must stay last. Anyone who later adds a member below it would otherwise hand the thread a member that isn't built yet.

The deleted copy constructor and copy assignment are redundant. `std::thread` cannot be copied and neither can `std::mutex`, so the compiler already deletes both. Moves are ruled out too, because the mutex can't be moved. I'll also shorten the class comment but keep what matters: loopback, one connection at a time, CR ends a line, LF is ignored, the echo/answer/"Local> " reply, the "exit" farewell, and silent mode. No new test is needed. The shell tests that use both answering and silent servers should keep passing unchanged, and that is the check.